When a DXF file's $HANDSEED is lower than handles already used by objects in the file, new entities added after opening can receive handles that collide with existing ones. Saving then writes a drawing with duplicate handles, or handles at or above the seed. Opening such a file should quietly correct the seed and warn once, so that later saves stay consistent.

Some programs write a $HANDSEED that sits below the handles they actually give out. If the reader takes the header value as it is, the next handle handed to a new object, such as a point appended to model space, can equal a handle already in the drawing. The saved text is then invalid. The fix I want is to track the highest handle seen while reading. After loading, if the seed is not above that, I raise it past it and add one warning to the open warnings. The warning should name the original value, as in "$HANDSEED 101 was below the handles in use". I prefer this to refusing the file or renumbering handles, because renumbering would break references inside the file.

The test builds a generated drawing, overwrites the seed value with 101, and opens it. It checks for exactly one warning containing that text. It then appends a point, saves, and rereads. The reread checks that no handle appears twice and none is at or above the seed. A file whose seed is already correct should probably produce no warning at all.